Several skin images draw their label plates and digit wells by hand: a drop shadow, a gradient body with a border, an inner rim, then a sunken digit window. Each copy differs only in colours, radii and offsets. This frame function should stop repeating that sequence and get the same look from shared drawing helpers, so the skins stay consistent and are easier to tune.

Right now `frame` sets the pen and brush itself. It draws a 50-alpha black rounded shadow offset by (0, 1), then the body with a kPlateTop to kPlateBottom gradient and a dark green border at radius 6, then a gold rim inset by 2 at radius 4. After that it turns antialiasing off, fills the well with a kWell.darker(108) to kWell gradient, calls sunkenWell with kPlateBottom, and turns antialiasing back on. The same steps appear in the other plate and tafel images and in the plaque drawing, so I'm putting them into `draw::plate`, which takes a PlateStyle aggregate, and `draw::digitWell`. Here the style is top, bottom, border, rim, radius 6, rim inset 2, rim radius 4, shadow offset (0, 1) and shadow alpha 50. The well rect and its colours are passed unchanged.

The helpers save and restore the painter. So after the well, antialiasing goes back to what it was before the call instead of being forced on. It was on before in this code, and nothing in this function appears to rely on the pen or brush left behind, but that's worth a check. `plate` skips the rim when its alpha is 0. The gold rim here is opaque, so it is still drawn. A test should render the frame before and after and compare pixels, paying close attention to the shadow, the rim and the well edges.